Some source files have drifted from the project's formatting conventions. Include directives are not in alphabetical order: "first_paint.h" sits above "clickable_label.h". Several calls also run well past the line length that neighbouring code keeps to. The sources should be reformatted to match the house style with no change in behaviour, so that future diffs stay clean and consistent.

This is purely cosmetic. In the form source, the include of "first_paint.h" sits before "clickable_label.h", and the other includes run alphabetically. So it moves down to sit between "clickable_label.h" and "fit_to_box.h". The InputBox calls that create txtRPM and txtBoost each sit on one overlong line. The txtLiters call right below already wraps its tooltip argument onto a continuation line aligned under the opening parenthesis. I will wrap the other two the same way rather than invent a new style. The AfterFirstPaint call in main has a one-line lambda that is too long, so I break its body onto its own line inside the braces.

Reordering includes can in principle matter if a header relies on something an earlier one pulled in. These are local project headers, so probably nothing depends on that order, but a build will confirm it. No behaviour changes: the geometry, texts and tooltips stay identical. Nothing new is needed to test, only that the project still compiles and the existing tests still pass.